Several GUI test files each define their own fake implementation of IUserPrompts, and each copy is slightly different: one only answers Yes, another counts questions, another records text, caption, icon and buttons, and another queues answers and hands back files. Every interface change means editing all of them, and the copies drift apart. The tests should share one fake that answers and records questions in a single, consistent way.

Right now this encoder-backed progress window test keeps a private TYesPrompts in an anonymous namespace. It answers every Message with QMessageBox::Yes, increments an int Asked, and returns empty results for the file and folder dialogs. The plain progress window test has its own TFakePrompts with a fixed Answer and a copy of the last text, caption, icon and buttons. The screenshot test has another TYesPrompts that logs the text and hands back Files. The end-to-end test already has the richest fake, TAnsweringPrompts, which takes answers from a queue, falls back to DefaultAnswer (Yes by default), appends every question to a QList<TAsked>, and returns FilesToOpen and FolderToPick. Because that fake covers what all the others do, I'm moving it into a shared answering_prompts.h and pointing every test at it, rather than building a new base class or keeping several near-copies.

Callers have to change too. In this file Asked becomes a list, so the check turns into Asked.size() == 1. Its default answer of Yes matches the old behaviour. The plain window test has to use DefaultAnswer, reset with Asked.clear(), and read text and buttons from Asked.last(). The screenshot test sets FilesToOpen. The old screenshot fake printed each prompt text with qInfo, and the shared one doesn't, which is fine. The tests should still check the same things as before: the number of prompts, the cancel question's wording, caption, icon and buttons, and whether the window closes and unlocks.